The coordinate file reader treats all values as one stream of comma-separated fields and makes every three fields a point. A line with a missing or extra value therefore shifts every later point silently, and the error is reported only as a total count at the end. Each line should be exactly one point, and any other field count, a blank line or a bad value should be refused with its line number. A Spanish spreadsheet's CSV, with semicolons between values and decimal commas, should be accepted. Point names with control characters or characters XML forbids should be refused, since they end up in KML and GeoJSON.

Today `Lee` scans the bytes for commas and line ends. `FinCampo` feeds each field into `pendientes_`, and `TomaPuntos` cuts that stream into triples. A line with two values steals the first value of the next line. Because of that, a refusal can only be trusted once enough lines exist to own its field, which is why `rechazosInciertos_`, `Confirma` and the index argument of `Rechaza` exist. At the end, `Termina` adds a `FaltanValores` refusal counting fields against lines. With names, `FinDeLinea` already works per line, but a blank line becomes three empty values, reported as three `Vacio` refusals rather than one clear message. This whole model is the cause: a user who forgets one value gets misplaced coordinates or a vague count, not "line 17 has 2 fields".

I will replace the field stream with whole lines. `LeeLineas` gathers each piece's text up to a line end into `linea_`, keeping the existing CR, LF and lone-CR handling through `crPendiente_`. It checks `maximoLinea_` against the accumulated line before appending, and hands each complete line to `LeePunto`. The first-line logic moves into `LeePrimeraLinea` so `Lee` stays short. Since every refusal now names a finished line, or one already too long, it is certain at once. `Rechaza` loses its index, and the uncertain queue and `Confirma` disappear. `TomaPuntos` goes too. Points accumulate in `listos_` already split into columns, lines and names, so the header's hand-out method needs a look to match.

A line holding a ";" is split at ";" and its values read "," as the decimal point. A value in such a line that contains "." is refused outright, because in that spreadsheet a dot only groups thousands, and reading it as a decimal point would silently misplace a coordinate. I prefer this to guessing per field or making decimal commas a global setting: one ";" settles the whole line, and ordinary comma files are unchanged.

The harder case is a decimal-comma file saved with commas as separators. "440263,927,4476543,12,650,3" has six fields and is plainly three numbers. I will not try to repair it; the line stays a `Campos`-style refusal. `ConComasDecimales` only tests whether the fields can pair into three numbers, an integer part without a dot followed by a field of pure digits. When they can, the refusal becomes `ComasDecimales`, and its message suggests separating with «;». With names, the test also runs from the second field. The recursion decrements `grupos` on each step, so it stays within four levels. A refused line still pushes NaN into all three columns and an empty name, so later points keep their line numbers.

Names now go through `Nombre`, which drops the surrounding blanks and checks the length as before. It also refuses control characters and U+FFFE/U+FFFF via `NombreAdmitido`. For that, and for `Cita`, I decode code points with `CodigoEn`, so C1 controls 0x80–0x9F written as UTF-8 are caught, not only single bytes below 0x20 and 0x7F. `MensajeIdentificador` can then reuse `Cita(linea1, 200)` instead of its own byte cutting. `DescribeRechazo` gains `LineaEnBlanco` and `NombreNoValido`, and mentions the optional name only when `conNombre` is set. In `Termina`, a trailing line without a line end is completed through `LineaCompleta`.

Tests should pin down several cases: a short or long line is refused by number and does not shift the next; a blank line gives one `LineaEnBlanco`; a semicolon line with decimal commas reads correctly and one with "1.000,5" is refused; a comma line with six numeric fields yields `ComasDecimales`, also after a name; names with a tab or U+FFFF are refused; C1 characters are quoted as "?". Feeding the same file in one-byte pieces, including a CR at a piece boundary and a line over the limit split across pieces, must give identical results.